When the folder tree is small enough to scroll, clicking a folder sometimes highlights a different folder from the one clicked. The windows bring the chosen folder into view, just as they do for a folder they open. That scroll happens while the click is still being handled, so a neighbouring row slides under the pointer and gets selected. The operator then works on the wrong folder. A click should always make the clicked folder both the current and the only selected one, whatever the windows do in response.

Reveal stores the cleaned path in revealed_, sets following_ and calls RevealNow, which scrolls the tree to that folder. mousePressEvent clears following_ and then hands the event to QTreeView. During that base press, the view makes the row under the pointer current. This probably emits FolderChosen synchronously, and the windows connect that signal straight back to Reveal. So Reveal runs in the middle of the press. It scrolls the clicked row, for example one near the top edge, toward wherever RevealNow puts it. When the press finishes selecting, the row now under the pointer is another folder.

I want Reveal to know it is being called from inside the operator's own press. I'll set a pressing_ flag around the call to QTreeView::mousePressEvent. When the flag is set, Reveal records revealed_ but returns before it turns following on or scrolls. The clicked folder is already on screen, so skipping the scroll loses nothing. I prefer this to deferring the scroll with the revealSoon_ timer. A deferred scroll would still shift the view under a pointer that has just clicked, for no gain. It would also keep following_ alive after the press has deliberately cleared it. Keeping revealed_ up to date means the stored folder stays the chosen one.

The test wires FolderChosen to Reveal just as the windows do. It uses a small tree with twenty subfolders so the view has to scroll, and reveals F10 first. It then clicks a few pixels below the top of the viewport and checks two things. The current index must be the folder that was under the pointer, and exactly one row must be selected, that same folder.